The model lookup tests and the store lookup tests each carry their own private helper that memsets a record to 0x5A so they can check what a lookup leaves behind. The helpers are line-for-line the same apart from the record type, and each test file pulls in <cstring> only for this. When someone writes tests for another lookup, they have to copy the helper a third time. I want a single shared way, usable for any record type, to produce a garbage-filled record. The tests should keep checking exactly what they check today.

In the model lookup tests, a local function `dirtyModel()` builds a `MODEL_EDB` and fills it with 0x5A bytes through `std::memset`. Every lookup case starts from that record, so the test can tell whether the record was zeroed or filled in, for example through `expectZeroed`. The store tests define `dirtyStore()` for `STORE_EDB` with the same body. Both helpers are unchanged copies of one idea. The only thing that differs between them is the type.

The obvious fix is a function template, `dirtyRecord<Record>()`, placed in the shared test header that already holds the `edbtest` namespace, `Row` and the table-writing helpers. Both test files already include that header, because they use `EdbTest` as their fixture. The template can carry the existing comment "A record full of garbage, to see what a lookup leaves behind." I considered a fixture method on `EdbTest`, but the helper needs no fixture state, and a free template in the namespace is simpler. A macro would also work but brings nothing useful. Making the caller name the type explicitly, as in `dirtyRecord<MODEL_EDB>()`, keeps each call site readable.

Once the template exists, `<cstring>` moves into the shared header and is dropped from the model test file, since that file no longer calls `memset` directly. I will do the same in the store test if nothing else there needs the header. Each call site becomes `dirtyRecord<MODEL_EDB>()` or `dirtyRecord<STORE_EDB>()`. That includes the reassignments such as `model = dirtyRecord<MODEL_EDB>();`, the loop over bad model numbers, and the case for unusable model names. `expectZeroed` stays local, because it is specific to models. The template default-constructs `Record` and then memsets it. That is fine for these plain C-style record structs, but it would not suit a type with non-trivial members. The comment and the name make the intent clear enough for record structs.

One subtlety is that returning by value copies the bytes, including the padding. That is no different from what the old helpers did, so behaviour stays the same. The template lives in a header and is a template, so defining it there raises no ODR trouble across translation units.

No new test is needed. The existing model and store tests keep the same assertions, such as `GetModelFromModelNo(301, &model)` returning 1 with "RM301" and "KV301", and misses leaving a zeroed record. They now run on top of the shared helper. If the tests still compile and pass with identical expectations, that pins down that the refactor changed nothing.